The source across the project has drifted from the project's formatting rules. Declarations, trailing comments and one-line function bodies are laid out inconsistently from file to file. That makes reviews noisy, because any later edit drags unrelated whitespace churn into the change. The code should match what the formatter produces, with no change in behaviour.

In this file, HostCalls declares element, attribute, polygonId and faceKind with their names unaligned. The branches selected by VIREL_CALL carry trailing comments that were padded by hand into a single column. Neither layout matches what the formatter wants. The formatter aligns consecutive declaration names under the widest type, which here is API_Attribute. It puts trailing comments three spaces after the code, with no shared column. I'll let the tool rewrite everything rather than nudge individual lines. Hand-editing only this file would leave the other files that drifted the same way still out of step. It would also invite the same churn again later.

Only whitespace changes here. The preprocessor branches, the deliberately wrong calls and the comment text all stay identical, so each VIREL_CALL variant should still fail to compile in the same way as before. The other touched sources need the same pass: one-line Break bodies get expanded, aligned struct members are reflowed, long string concatenations are split, and a namespace gets its closing comment. That leaves nothing behavioural to pin down with a new test. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.